Saving a track file must not strip what the user or the system has put on it. Today the save tests check only mode, owner and group, and only for a file that is replaced. A file with an ACL or user extended attributes, or one written in place because it has a second hard link, should come out of a save with all of these unchanged, and the ACL must not widen what the group may do. Cleanup of leftovers from interrupted saves also needs clearer rules: an empty abandoned save file should go at once, and the turn-taking name after ten minutes.

The current `keepsModeAndOwner` test sets a mode, and as root an owner, saves, and checks five things, the first three being these. The inode must have changed, because the file was replaced. The low twelve mode bits must match. Owner and group must match. Its last check demands that the folder holds exactly `track.ini` and `track.ini.bak`. Nothing looks at extended attributes or ACLs, and the in-place path for a hard-linked file is mentioned only in a comment pointing elsewhere. A save that copied the mode but dropped `user.*` attributes or the access ACL would pass.

I want the same test to cover both save paths, so I am adding two columns to its data. `attributes` puts an ACL on the file with `setfacl -m u:nobody:rw,g::r--` and adds `user.note` with `setfattr`. `linked` makes a second hard link, `other.ini`, so the save has to write in place. The inode check becomes a comparison against `!linked`: a new inode when the file is replaced, the same one when it is written in place.

To read attributes back I will add a small `Attributes` helper. It calls `listxattr` and then `getxattr` for each name into 4096-byte buffers, clamping a failure to an empty result, and returns a map from name to value. That is enough for the short values here. With an ACL set, the access ACL probably shows up as one system attribute beside `user.note`. The test first asserts there are two attributes, or none for the plain rows. This way a file system that silently drops them fails at setup rather than passing vacuously.

I am comparing the whole `st_mode` before and after instead of `mode & 07777`. When a file has an ACL, its group permission bits carry the ACL mask. A save that rebuilt the mode and then applied the ACL, or the reverse, could change the mask and so change what the group is effectively allowed. Equal `st_mode` plus equal attributes pins the mask to what it was, so the group gains nothing. The final folder check can no longer be an exact list, because the linked row leaves `other.ini` behind. Filtering entries for `.korsa-` and expecting none still proves that no temporary file is left.

`removesOldLeftovers` needs to follow the new cleanup rules. I am adding three entries. `.track.ini.korsa-kept-Aa0007` is aged eleven minutes and must survive, since it is another program's kept version and not ours to delete. `.track.ini.korsa-lock` is empty, aged, and must go; it is the name saves take turns by. `.track.ini.korsa-save-Aa0008` is empty and fresh, yet must go too. An empty save file means its own removal failed, so there is no content in it to protect and no reason to wait the ten minutes. The fresh non-empty `.track.ini.korsa-save-Aa0005`, the half copy `Aa0004` and the other file's `.other.korsa-save-Aa0006` still stay, exactly as before.

The data loop's content choice grows to three cases: "half" for the name ending in 4, empty bytes for the names ending in 8 or in "lock", and `TrackText()` otherwise. Only the names in `old`, plus the other file's leftover, are backdated. The ACL rows depend on `setfacl` and `setfattr` being installed and on the temporary file system supporting user attributes and ACLs. That needs a look on the machines that run these tests, since a failure there will show up as a setup failure.